When "accounts.ini" is damaged, the upload list drops every upload whose account can no longer be read, as if the user had deleted that account. Those uploads should stay listed and unstarted until their account is back. Entries of accounts the user really removed should still be dropped.

Right now UPW_ListViewLoad skips every loaded upload whose uoptTargetAccount has no index in GetAccounts(). A damaged accounts file produces the same result as a deliberate removal, so the entries vanish, and the next save probably loses them for good. The batch loader has the same test. I want a single shared decision for both lists, StoredEntryAccount, which gives known, lost or removed. An entry counts as lost when its account name is non-empty and either the accounts file is damaged in this run or an earlier run already marked the entry lost. An entry with an empty account never had an account to lose, so it is still dropped.

The loader stores the lost mark back into fvAccountLost so it survives the next save even after the file is repaired. Starting has to refuse while the account is still missing: the queue predicate passes over the upload, and UP_StartUpload logs a message. Once the account is back, the mark clears. The batch INI needs an "accountlost" key. Tests should damage accounts.ini in different ways, reload, start, and save. Then they restore the accounts and check that every entry is still there.